The decode size that matches the main window's display mode (Auto-Fit, Stretched, Actual Size) is worked out privately inside the file-list click handling. Other picture-loading code outside that handler cannot reuse the same rule, so it would need its own copy or would decode at the wrong size. The mode-to-size rule should be shared. Browsing behaviour must stay exactly as it is.

Today the helper `shownSize` lives in an anonymous namespace in this file. It reads `Picture5`'s scale width and height and picks a `DecodeSize`. When `auto1` is checked it returns one size, the stretched branch returns `exactly(pane)`, and otherwise it returns `natural()`. `File1_Click` passes that result to `picture::load`. Nothing outside this translation unit can reach it. Picture-loading code elsewhere probably needs the same rule, and copying it would let the modes drift apart.

I'm taking it out of the anonymous namespace and renaming it `decodeSizeForMode`. It goes into `app`, declared in a new `browser/PictureLoading.h` that carries the doc comment. This file includes that header, and the call in `File1_Click` is updated. The body stays exactly as it is. Moving the function to a separate source file would be possible, but keeping the definition here is the smallest step. I still need to look at which callers should adopt it.

A test should pin down that each mode yields the same `DecodeSize` as before. With `auto1` checked it is the within-pane form, Stretched gives `exactly` the pane, and Actual Size gives `natural`. The file-list load path should behave identically.